When a structure file's $coord block holds fewer atom records than the atom count, reading it fails with an unclear error: a "$end" record is mistaken for a bad value, or the file just ends. The error should say the block ends early and after how many of how many atoms, naming the line.

Today read_structure skips the "$coord" record, then does one free-format in.read(3) per atom and stores the three reals. It never checks for "$end" or the next group, so a short block probably fails on "$end" as a non-number, on a group after it, or with a plain end-of-file message. rd has its own near-copy of the loop, which additionally demands that x, y, z sit on the atom's own record. Its old test expectations for a short block show the same vague messages. I want one helper in the coordfile code that both readers call, with a rule switch, so the early-end message is written once. read_structure keeps free-format reading, where blank records are passed over, and rd keeps the own-record rule.

The edge cases need care. When in.read itself throws, I check for a clean end of file with no items, or a first item starting with "$", and turn those into the early-end error. A "$" item read without a throw gets the same error at its item line, so records after "$end" are never taken as atoms. A truncated last record like "0 0" still gives "expected 3 values, found 2", and a "nan" value is still rejected by line. The tests should pin the exact messages for "$end", end of file, records after "$end", and nan.